Query screens now read long lists in the background, but the article list screens do not yet take part. Their count label does not show reading progress or that a stopped list is incomplete. 全部删除 also acts only on the rows already read, so it misses articles still coming in. A delete of "all" must cover the whole list.

The shared QueryScreen now fills its grid in batches through a loader. It can report progress and an incomplete list on a count label, but only if a screen hands one over with setCountLabel; otherwise a note beside the buttons does that. MasterQueryScreen builds its own count_ label ("StatusBar1") and never registers it, so its subclasses would show the progress text in the wrong place. I register count_ right after creating it, the same way the ware, register and summary screens do.

In TfrmArticle_Q's delete command, "A1" (全部删除) collects ids from every row of the grid. With background reading, that would silently delete only the part read so far. So after the confirmation prompt I call waitForList() and return if the clerk cancels the wait. "D1" deletes only the current row, so it needs no wait. A test should start a long list, trigger A1 mid-load, and check that all rows are deleted, and that cancelling the wait deletes nothing.